In the redeem "busy" tests, a failed assertion inside a setup helper such as openWithAnOrder only returns from that helper. The test then carries on against a screen that never got set up, and the report fills with follow-on failures that hide the real cause. When a setup step fails, the test should stop right there, so the first failure is the one people read.

openWithAnOrder is a void fixture helper. It replies to kOrderInfo, opens the screen, enters a ticket, types the order and then uses ASSERT_TRUE to wait for the order row. In gtest a fatal assertion inside a helper only returns from that helper. The calling test, here the per-case loops in RedeemBusy, keeps going and runs server.reply, type and the waits against a screen with no order. Each later step then fails for an unrelated reason, and with SCOPED_TRACE the next loop case adds more noise. The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks HasFatalFailure after the call and aborts the test body.

The other option is to have the helper return bool and check the result at each call. That changes every helper's signature, while the wrapper leaves the helpers' signatures untouched. The same pattern appears wherever a void helper asserts: enterTicket inside openWithAnOrder, openWithAnIOU, openDeposit, pick, fillAmounts and similar. Those call sites need the same wrapping so the abort travels all the way up. Within this file I only have to wrap the three openWithAnOrder calls in the looped cases. Nothing needs a new test. The check is that a broken setup now yields one failure instead of a cascade.